tessapack talks to files through raw POSIX descriptors and C stdio. It uses fopen on the input, a descriptor-based sink, and a stdio tmpfile spool for outputs that cannot seek. It also prints its own error lines with fputs. None of this goes through the project's platform layer, so the tool is tied to POSIX and its errors look different from the other tools. We want tessapack to open, write and spool files the same portable way as tessadump and tessaport, and to report every failure, usage errors included, in the shared format. Its output behaviour must not change.

Today tessapack's main opens the input with std::fopen and falls back to stdin, turning errno into Error::system. The output goes through an OutputFile from the converter, whose open and commit return a Fault that I then wrap. The packer's sinks work on an int fd: DescriptorSink uses write_full and pwrite_full from fd_io. SpoolSink keeps a std::FILE from std::tmpfile, seeks with fseek using a long offset, and copies the spool out with fread. Errors are printed either by tessa::packer::report or by a hand-written fputs that hard-codes "tessapack:". Every one of these is a POSIX or stdio assumption, and errno is converted separately in main and in the sinks.

The fix is to route everything through common/platform. FileHandle replaces both the fd and the FILE*. open_read, open_anonymous_temp, write_full, pwrite_full, read_full, seek and close_file all return Error directly. platform::OutputFile does the same, so the Fault-to-Error glue disappears. The other tools are making the same move: they now define tessa_main instead of main, use help_or_version plus tessa::report, and drop reserve_standard_streams. The shared entry point probably takes over setting up the streams, which I still need to confirm. tessapack should follow that pattern, so packer::report and the packer's own reporting go away in favour of tessa::report. The "name the output file when reading standard input" message becomes an Error::message reported under PROGRAM.name. That gives it the same prefix as everything else, and the hard-coded string goes.

I rename the packer interface from ByteSink to Sink. The common layer apparently has a ByteSink that only appends, while the packer needs overwrite. I don't want to stretch the common one, and I don't want two different classes sharing a name. DescriptorSink becomes FileSink over a FileHandle it does not own. I'll document that writes start at the current position, which has to be the file's start, and that overwrites use absolute offsets.

SpoolSink gets simpler. With pwrite_full, overwrite no longer needs the fseek, fwrite and seek-back-to-end dance. It also loses the cast to long, which is narrow on some platforms. overwrite only ever touches bytes already appended, so the spool must already exist at that point. finish seeks to 0 and reads blocks with read_full until it gets zero bytes. The 256 KiB block is now allocated with nothrow, and a failed allocation returns Error::no_memory instead of throwing. The destructor closes the handle and ignores the result.

In main, JsonInput may buffer or hold the handle, so I'll put it in its own scope and make sure it is gone before close_file(in). Closing an input we only read cannot defer any error, so its result is discarded on purpose. Standard input is never closed. Errors from pack still name the output path when about_output is set and the input label otherwise. Nothing reaches the target before commit. Without commit the output is discarded and the target stays as it was, and I'll note that on commit. I still need to check what platform::OutputFile does for non-seekable targets. With stdio gone, the cerrno and cstdio includes can go too.

Tests should keep checking byte-for-byte output through MemorySink. They should also run a pack through FileSink and through SpoolSink, with the latter fed a pipe, and compare the results. Useful cases are an empty spool, which should produce an empty file, and overwrites at the offset of the header. The test for stdin without an output name should expect a report in the common format, and a failed pack must leave an existing target file untouched.